When the mouse is over a button whose look defines a hot text colour but no hot background or hot picture, the label turns that colour over the normal background. If the colour matches the background, the label disappears. Hovered button labels must stay readable.

Right now CurrentTextColour returns hotTextColor whenever the control is interactive, hot, and that colour is visible. It never checks whether anything is drawn behind the text to match. A skin can pair a white hot text colour with a dark hot background. If the hot background is left out, or only the text colour is set, the white text ends up on the normal, possibly white, background and the label vanishes. The hot text colour belongs to the hot look, so I will use it only when that look is actually painted. That means a visible hotBkColor or a non-null hotImage is set, or the control is pressed and a visible pushedBkColor or non-null pushedImage is set.

I am keeping the rest of the fallback order as it is. A disabled control still takes the disabled colour first. A control that is not using the hot colour falls through to the selected colour, and then to textColor or black. The pressed case counts only while the control is also hot, since the whole check is guarded by m_hot. A test should load a button that sets a hot text colour equal to the background and has no hot background, hover it, and check that the label is not painted in that colour. It should also check that when a hot background is present, the hot text colour still applies.